When part of a block has arrived but nothing new comes in, the acquisition loop keeps waking at the board's pace, spinning without progress. It should instead wait for the driver's signal, up to the usual 100 ms cap, so a stalled FIFO doesn't cause a busy run.

Today BlockWait::Plan is stateless. Given a partial block (pending above zero but below blockBytes), it always computes the remaining time at the board's pace, clamps it to at least 1 ms, and returns no descriptor. If the board stalls with a fixed partial count, every look repeats that short sleep and ignores the driver's signals, so the loop keeps polling at that paced interval while nothing changes. To fix this, the wait has to remember the previous look's pending count. Plan therefore becomes a Next member on a BlockWait object that stores lastPending and returns a separate Sleep value. When pending equals lastPending, it falls back to the readiness wait bounded by kLongest, the same path used when pending is zero.

The object's state must persist across looks within one run and reset at each new run. So CliAcquisition::Run creates one before its loop, the GUI keeps a runPacing member that StartRun clears, and NextLook takes the object by reference. I'm not putting the state inside BoardSession, because the GUI builds a temporary BoardSession for every wake. Tests should feed one object a sequence of looks and check the result of each: a full block returns immediately, a half block gives the paced sleep, the same count repeated gives the signal wait, a nearly full block gives at least 1 ms, and a due time is respected. A slow pace should also be capped at 100 ms.